When a serial port is opened through a symlink, as the /dev/serial/by-id names are, its lock file is named after the link and not after the real device. A second open of the same device under its real name then does not see the lock and opens the port twice. The lock must follow the real device name, whichever path is used to reach it, so that two opens always contend.

TermiosPort takes a callback that yields a device path, and the lock file name is built from that path. A by-id symlink and the pty slave it points to therefore get different lock files. An open through the link and an open through the real name both succeed, and each believes it holds the port alone. The fix is to resolve the path to its canonical target before deriving the lock name, probably with a canonical-path lookup. Opening the device itself can keep using the path it was given. I need to check how a path that does not exist should behave, since canonicalisation fails there and the open would fail anyway.

In the existing test that covers the lock file, I create a symlink inside the temporary lock directory pointing at pty.slave() and open a TermiosPort through it. The test then pins three things. viaLink.lockFile() equals the same file the directly opened port used. While the link holds the port, held->open() is refused with Reason::Busy. After viaLink.close(), the direct port can open again.